The Gps menu has no way to work offline. A user cannot open a local map pack (.mbtiles), load a GPX file to see it drawn over the map, or export the recorded track. These items are wanted on the Gps menu so the program is useful without a network.

The file I'm editing is the test double for the window interface. The interface is about to gain modal file dialogs for opening and saving, which return the chosen path or an empty string when cancelled. It also gains a way to add a Maps menu entry while the program runs. The base versions return empty or do nothing, so only the Qt window and this fake need real overrides. In the fake, each call is recorded the way the other dialogs already are: the open title, the save title with its suggested name, and the source name with its numeric command id. Each file dialog then returns a preset answer held in public fields that a test sets beforehand.

The filter argument is ignored here because the tests care about the chosen path, not the dialog's filter text. Tests should cover both a cancel (empty answer) and a chosen file for each Gps menu command. They should check that opening a map pack adds a source item to the Maps menu, and that exporting shows the save dialog with the suggested name.